The recording window can save and open a recorded table only as Excel, XML or plain text. Those formats suit people reading the sheet, not scripts analysing it. People who post-process recordings want two things. First, a CSV meant for analysis and a JSON Lines export, both offered in the save dialog, and the CSV readable again from the open dialog. Second, a quick way to see summary statistics of the recorded values without leaving the program. That view should be a "Statistics…" item in the Record menu, and it should stay live as the table changes.

Today RecordingControls has a single static fileFilters() list, "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)", and both saveasClick and SpeedButton2Click pass it to their QFileDialog. The Record menu, built in populateRecordMenu, ends with "Recall time…", whose dialog is created lazily. There is nowhere to export machine-friendly data and nowhere to see statistics.

I won't widen fileFilters() itself. The save and open sides now differ, because JSON Lines is write-only and the CSV goes both ways. Other code probably relies on fileFilters() as the three legacy entries, such as suffixOfFilter and the selectNameFilter default. So I add saveFileFilters() and openFileFilters(), each building on fileFilters(). Both dialogs still select fileFilters().front() first, so the default stays Excel. suffixOfFilter maps anything unknown to "xls", so a bare name typed under the CSV or JSONL filter would get ".xls" appended. That needs a look, and so do the save and load paths, which must actually dispatch on .csv and .jsonl. Those live in other code.

For statistics I add a "Statistics…" action, object name "Statistics1", following the recall-time pattern. It creates a StatisticsWindow on the table with m_dialogParent as its parent, then calls show, raise and activateWindow. Lifetime is the subtle part. The window observes the TableStore, but its Qt parent is the dialog parent, which may outlive the table. If the table is destroyed first, the window could still read it. So I keep the window in a QPointer and delete it explicitly in the RecordingControls destructor. The QPointer turns to null if the parent already destroyed the window, so the delete is harmless then. A raw pointer like m_recallDialog would dangle in that case. The header comment and statisticsAction() accessor go along with this.

Tests should pin down the exact filter lists: saveFileFilters() is the three legacy entries followed by "CSV for analysis(*.csv)" and "JSON Lines(*.jsonl)", and openFileFilters() adds only the CSV. A menu test should find "Statistics1" after the recall-time item and check that triggering it shows a single reused window. A teardown test should destroy the table owner before the dialog parent and confirm nothing touches freed memory. It should also destroy the parent first and confirm the destructor's delete of the now-null pointer does nothing.